The KIB header the converter writes does not match real records in lines 7, 8 and 15. Line 7 holds the ISO time of the first sample, but records put the event name there. Line 8 holds the event name, but records put the network, station and component there, as in "CI.CLC HNE". The "dt=" line is written in shortest form ("dt=0.01") instead of the fixed five-decimal form records use ("dt=0.01000"). Readers that expect the usual layout misread these files. The header should follow the documented layout, and very high sample rates must not print as an all-zero interval.

Right now `formatKib` writes `isoText(*t.startMs)` (or blanks) as line 7 and `t.eventName` as line 8. The layout comment at the top of the file says the same thing, so the comment and the code agree with each other but not with real records. I'll fix both. Line 7 becomes the event name. Line 8 becomes a short channel label. The start time then leaves the header entirely. The existing tests that expect "2019-07-06T03:19:51.790 " on line 7, and `head24a` in the SAC round trip, have to change to check the new line 8 ("CI.CLC HNE") and the new dt text. Because the time of the first sample no longer appears in the header, the windowing path in the converter should record the shifted start time in a comment line. Otherwise a `--start` window hides where the window begins.

I'll build the channel label in a small helper from `network`, `station` and `component`. The dot only goes in when both network and station are present. If either is empty, the two are simply concatenated. The component follows after a space, with no leading space when nothing comes before it. The result goes through `field(..., 24)`, as the other A24 fields do. I still need to check how `field` handles text longer than 24 characters.

For the interval, `%.6g` gives "dt=0.01". Records have "dt=0.01000", so I'll use `%.5f`. The catch is that fixed five decimals only resolve intervals down to 0.00001. At much higher rates the text would be only zeros. So up to `isps <= 100000` I'll use `%.5f`, and above that `%.2e`, which still fits in the A11 field. Tests should pin down the exact 24-character line 8, "dt=0.01000 " at 100 samples per second, and the window comment carrying the moved first-sample time.